The shared host-API helper headers now live under a framework/ folder. This test file still includes HostApiHelpers.hpp by its bare name, so it breaks once that header moves. The formatting also no longer matches the project's updated style: the line limit has changed, and short single-statement bodies are now collapsed onto one line. Bring the file in line so it builds and passes the format check.

The fixture includes "HostApiHelpers.hpp" without a directory. Other sources that move with this one are switching to "framework/HostApiHelpers.hpp" and "framework/Tolerance.hpp" and the like, so the bare include probably stops resolving once the header sits in the framework folder. I could add that folder to the include path instead. The other files spell out the prefix, though, and I want this one to match them and to show where the helper lives. Once the include is renamed it has to be sorted again, which puts it after "ReplacedServices.hpp" and before "measuring/...". That is where the formatter's ordering places it.

The rest is formatting, to match the new clang-format settings the other files also follow. The Place helper's signature is now too long for the limit, so turns = 0 wraps onto its own aligned line. NothingIsPlacedWithoutAPhoto has a single-statement body, and the style now keeps short function bodies on one line. I am making no behaviour change. The existing tests, including the one expecting nullptr without a photo, should pass unchanged, and the format check should report no differences.